The guide window's pane settings (its name, options, root-editor document flags, and adding missing styles when reading RTF) live only inside the form's source file. Other code that needs a pane behaving like the guide's cannot reuse them. It would have to copy them and could drift. These settings should be reachable alongside the guide's shared style-sheet setup.

Today the form's anonymous-namespace helper ConfigureArticlePane takes a TRichPaneEdit and the style sheet. It calls SetStyle, then sets, on the pane's Core(), the name "rpe", a fixed set of options, the flags rpflTrim, rpflRootEditor, rpflRoot, rpflCanUseCustomPPI and rpflCanProcessGetText, and both RTF read style modes set to rprsAddIfNeeded. Because it is file-local and tied to the edit widget, nothing else can get the same configuration. The header that already declares InitGuideStyleSheet and the guide article document is the natural home for it.

I'll move it there as a function taking a TCustomRichPane, not the edit widget. That keeps the shared code at the core level. The SetStyle call stays in TForm2::CreateControls, because binding the sheet is the widget's job and the caller owns the sheet. The header needs only a forward declaration of TCustomRichPane. The implementation file includes the RichPane header. A test should build a bare TCustomRichPane, configure it, and check the exact options and flags, the name, and that both read modes are rprsAddIfNeeded.